Edit commands such as Cut, Paste, Paste Mix and Split do nothing when chosen from the main window's menu or toolbar, because the frame does not route them. Wire them up so they run on the active document and share one clipboard across all open windows. Paste should be disabled until something has been cut or copied, and Split should open the remainder as a new untitled window.

Today RunCommand's default branch only looks up effects through FindEffect, so edit command ids like 2002 (cut), 2004 (paste) and 2029 (split) fall through unhandled. RefreshCommands also has no notion of clipboard contents. I want the frame to own a single EditClipboard, so cut in one document window can be pasted into another, plus a QtClipboard for the system clipboard. Keeping the clipboard per document would break cross-window paste, so it belongs on MainWindow, exposed through a clipboard() accessor for tests. In the default branch I check IsEditCommand first, return false with no document, and build an EditContext. It carries the document, services, settings, both clipboards, a callback that opens a Sound as a new untitled window, and a predicate reporting whether the playback engine is open. That callback becomes OpenUntitled, which reuses AddDocumentWindow and tiles when AutoArrangeWindows is set. It serves split and copy-to-new.

RefreshCommands must enable 2004 and 2005 only when a document exists and clipboard_.HasAudio(). A test should check that paste starts disabled. Then cut shortens the sound and enables paste, and paste at 0 yields the expected sample order with the right selection. Two undos should restore the original. Split at the cursor should add one window holding the remainder, marked modified, and truncate the source.